With a large scene, turning on the search view (F2/F3) makes the window crawl. Most recorded search steps lie off the 800 × 600 picture, so a frame can end up looking through a huge part of the trace without drawing anything. Also, when F2 or F3 arrives while the previous search's worker is still stopping, the new search sometimes runs unrecorded and the replay is cancelled. Frames should stay short whatever the scene size, the request to record should always take effect, and the on-screen note about per-frame limits should say what is being limited.

Right now `AddMarks` walks the trace from `searchView.marksDrawn` toward `target`. It stops only when it reaches the target or when `drawn` hits `SEARCH_VIEW_MARKS_PER_FRAME`. Only segments that pass `SegmentMayShow`, and nodes, count toward `drawn`. In a big scene most tested segments lie off the surface, so the loop can scan an enormous number of events in one frame and never reach the mark cap. The per-frame limit counts drawn marks, not the work done, and that is the cause of the stalls.

I'll add a second cap, `SEARCH_VIEW_STEPS_PER_FRAME`, declared in the header beside the mark cap at 100000. The loop's end becomes the smaller of `target` and `marksDrawn` plus that many steps. Whatever is left over carries on next frame, just as the mark cap already works. I could have raised the mark cap or counted skipped events at some fraction of a drawn one. A plain bound on steps examined is easier to reason about, and it puts a hard limit on a frame's cost.

Each step still pays for `SegmentMayShow`, which rounds all four coordinates to int64 before comparing. Most off-surface segments can be rejected from the floats alone, when both endpoints lie beyond the same edge. The float test needs a margin so it never rejects a segment the rounding test would keep. With a margin of 1.0, an endpoint below −1 rounds to at most −1, so the rounded `max` is below 0 and the old test fails too. Beyond `SURFACE_WIDTH + 1` or `SURFACE_HEIGHT + 1` it rounds to at least width or height, so `min < SURFACE_*` fails. The fast path therefore only ever answers false where the old code would also answer false. Segments it does not decide, including any with NaN (every comparison is false), fall through to the unchanged rounding check.

The recording bug is a separate problem. `RecordCurrentScene` sets `recordNextJob`, calls `EditScene` with `EDIT_RECOMPUTE`, and clears the flag straight away. If the edit waits for a stopping worker, `EndSearchViewsForEdit` runs later and finds the flag already false. The search then isn't recorded, and `replaying`/`paused` get reset. So the flag has to outlive the call. `EndSearchViewsForEdit` will take it: read it into a local, clear it, use that local both to decide on `StartSearchTrace`, and to skip the reset of `replaying` and `paused` when the edit is the one F2/F3 asked for. `ResetSearchViews` must clear the flag as well, so a stale request can't land on some later, unrelated edit.

The cap message has to follow. It now names both limits, strokes and steps per frame. The text is longer, so it moves to a new `CAP_X` left of `TEXT_X`, to the right of the status line. I should check it doesn't overlap anything at the new position. Whether `capReached` is set when the step cap stops a frame, and not only the mark cap, also needs a look. Otherwise the note would stay hidden exactly when the view is catching up. For measuring, the viewer tool gets a `--search-times` mode and a `VIEW_DEBUG` dump of slow frames. Both are diagnostics only.

Tests should check several things. With a trace of more than 100000 off-surface tested segments, `marksDrawn` advances by at most the step cap per frame and still reaches the target in later frames. `SegmentMayShow` must give the same answer as pure rounding for points just inside and outside each edge, such as −0.6, −1.1 and width plus 0.4 or 1.1. Pressing F2 while an edit is deferred must still end with a recorded trace and the replay running. A reset in between must drop a pending record request.